Some source and test files do not match the project's current formatter settings. Lines are wrapped narrower than the configured limit, and there is a stray double blank line between two tests. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check complain. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The test file wraps several constructs earlier than the formatter now wants. The `cases[]` table in the rename-no-replace test is split one entry per line. Two blank lines separate the folder-relative test from the rename test. The `struct stat byFd {}, byName {}, renamed {};` declaration uses spaced empty braces. The same narrow wrapping appears elsewhere: the `DeleteOldFiles` parameter list and a `HasSubstr` expectation in the FUSE share test break where the longer limit lets them join. None of this is wrong as code. It only differs from what the formatter emits, so each run of the formatter produces noise.

I will apply the formatter's output as it is rather than tidying by hand, so the next run leaves the files unchanged. The one awkward result is the `struct stat` line. The formatter splits it after `byFd {`, puts the closing brace at the start of the next line and then writes `byName{}, renamed{}` unspaced. I could avoid this by declaring the three structs separately, but that edits the code to please the tool. I prefer pure formatter output and will revisit the declaration only if it proves annoying. Nothing semantic changes, so no test needs to change. The existing suite should still build and pass, and rerunning the formatter over these files should yield no further edits.